The bar manager cannot persist what the user does to the toolbars and menus. When a user moves, docks, hides or rearranges bars, all of it is lost on restart. There is also no way to go back to the layout the form was built with. The manager should save its layout to the registry or to an XML ini file, or to a stream the caller supplies. It should restore that layout on load, save it again when the manager goes away, and offer a reset to the design-time state.

Today the manager runs its Loaded step to apply the loaded state of bars and sub-item links, then handles the categories' pending visibility. Nothing reads a stored layout or captures the design state, and the destructor only tears things down. I'll put the persistence code in its own BarLayout source behind a forward-declared TzbBarLayoutStore. That keeps the header light and lets registry, ini and in-memory stores share one interface. The in-memory store doubles as the snapshot of the design state, which I take in Loaded just before restoring. That way resets go back to the form's own layout and not to whatever was stored. Restoring has to happen before the categories' pending item visibility is applied, in both Loaded paths. Ini sections get a prefix of the form's object name, ".", Name, "."; this is why Name defaults to "zbBarManager1" and why the demo sets an object name on its form.

Saving happens in the destructor and is wrapped in a catch-all, so an unwritable file never throws out of destruction. Callers that enable StoreInIniFile must let the bars get their place before calling Loaded, and the demo needs reordering for that. An optional IniStream replaces the file, so tests can round-trip the layout in memory. They should pin down that a saved layout restores, that erasing only touches prefixed sections, and that CanReset is false before Loaded runs.